The article card's choice lists and the employee card's choice lists each carry their own private copy of the same query-reading helper. They also carry their own identical line type and a duplicated sizes-of-a-family query. The two cards should share one implementation, so that fixing or changing how a two-column list is read happens in one place and the cards cannot drift apart.

Right now ListesArticle keeps a helper named lire in an anonymous namespace. It runs the query through connexion.executer with the bound values, then builds one Ligne per row. FicheSalarie has a verbatim copy of that helper, its own Ligne struct with numero and nom, and its own tailles function issuing the same SQL on Tailles. The cause is simply duplication. I'll take the helper out of the anonymous namespace, name it lireLignes, and declare it in the ListesArticle header with the default empty QVariantList. That header then needs QVariantList. The default belongs on the declaration only, so the definition drops it.

FicheSalarie then pulls the helper in with a using-declaration, aliases Ligne to ListesArticle::Ligne, and re-exports ListesArticle::tailles instead of defining a second one. Its header has to include the ListesArticle header. Callers of FicheSalarie::tailles and Ligne should still compile unchanged, but I still need to check them. A test should pin down that tailles still filters by NoFamille and orders by Ordre, NoTaille. It should also check that a Null first column survives as a null QVariant in numero.